Every reader of the preferences plist loads it with no bounds at all: the tweak's settings readers, the pane, the simulator and the preference shims. An oversized or malformed settings file is parsed as-is. All of these readers should apply the same preference-file limits, so a bad file is rejected the same way everywhere.

In this file, readEnabled and readViewSettings each call plist::dictionaryWithContentsOfFile on kSettingsPath with no limits. If no dictionary is returned they return early. Otherwise they copy booleans such as isEnabled, invertSongSwipes and useVibrancyLabels into the vlw globals. The same call is repeated, also without limits, in the pane's read and write paths, in the CFPreferences shim, in PSRootController and in the simulator's preferences commands. The fix is to pass one shared plist::kPreferencesLimits at every call site, rather than writing a size check at each one. That way the tweak and the pane agree on what counts as a readable file.

When a file goes over the limit, the loader probably returns nothing. The tweak then keeps its current values, which is the same as when the file is missing. The other call sites need the same argument. Tests should check that a file over the limit leaves vlwEnabled and the view flags unchanged, and that a normal file still loads.